The state-names assertion in the AT-SPI names test compares two lists of C-string pointers, not their text. Whether it passes depends on the compiler and linker merging identical string literals. The check should compare the names themselves, in order, so it tests what it claims to test.

In StatesLandInTheirWordsAndEnabledIsAlsoSensitive, the result of atspi::StateNames(kAccessibleEnabled) goes straight into EXPECT_EQ against a std::vector<const char*> of "enabled" and "sensitive". The vector's operator== compares the elements as pointers. The literals in the test and the ones StateNames returns probably live in different translation units, and nothing guarantees they share an address. So the assertion can fail when the names are right, and in principle pass for the wrong reasons. A failure message would also show addresses alongside the words.

I'll store the result in a local, build a std::vector<std::string> from its range, and compare that with a std::vector<std::string> literal. Element-wise string equality then decides the result, and gtest prints readable values on a mismatch. I could use gmock's ElementsAre with StrEq instead, but that pulls in gmock for one line, so the copy is simpler. The assertion still pins both content and order, "enabled" then "sensitive", so an extra or missing name still fails. The file now names std::vector directly, so I'll include <vector> rather than rely on it arriving through AtspiNames.h.